When a restore creates a folder whose parents are also missing, only the last folder's parent is queued for the durability sync, so the higher new folders may not survive a crash. Every folder that gains a new subfolder should be synced. Folders that already existed should not be queued.

Right now the restore writer calls `CreateDirectoryTree` and, on success, calls `noteParentOf(where)`. That notes only the folder holding the final path component, and it reaches it by opening the path a second time through `OpenParentBelow`. When the tree makes several levels, the folders above that parent also gain new entries, but none of them is noted. The call also runs when the folder was already there (183 is mapped to 0), which notes a folder that did not change.

I'd rather do the noting inside `OpenOrMakeFolder`, which already holds the parent descriptor when `mkdirat` succeeds. It can call `note(parent)` only when the folder was really made, so nothing is reopened. `CreateDirectoryTree` takes an optional `FileSystemSync*` that defaults to null, so other callers keep working without changes. With that in place, `noteParentOf` and its includes can go. One edge case: if `note` fails after the folder is made, the errno comes back as a Windows error, so the call reports failure even though the folder now exists. A test should check that a nested create notes every folder in which a folder was made, and that an existing tree notes nothing.